When the view is slow, for example after long work, a tooth-side click can land on the wrong vertex. Today a click is read from whatever the pointer hovered, or from where the button was released, and the pointer may have moved away by then. The point should go where the user pressed.

In the tooth-side step, LButtonUpCallback relies on hoverVertex, the vertex the view picked while hovering. Only when that is invalid does it fall back to ShownJawVertexUnder(point) at the release point. AddToothSideClick(point) then works from the release point as well. If the window handles a press late, the hover state and the release point can both reflect where the pointer has moved since, so the click is placed on the wrong spot. The host can now record a press pick that holds the press point, the cursor ray as the view was then, the overlay hit and the picked vertex. That is the right source for a click.

I'll have AddToothSideClick take the clicked vertex and the ray direction instead of a screen point. I'll add PressedVertex, which takes the press's vertex, or the vertex of a current-tooth marker the press hit, and keeps it only when it belongs to the shown jaw. I'll also add a ShownJawVertexUnder overload that takes a ray for the coarse-scan fallback. Dragging a marker still uses hoverVertex.

There is one edge case. A context that reports no press has serial 0, so there I'll build a pick from the release point and its cursor ray. Tests should check that a press whose pointer has moved on before release still adds the vertex under the press, that a press on a current-tooth marker adds the marker's vertex, and that a miss off the jaw shows the missed-jaw tip.